When StringToColor is given text it can't parse, the EConvertError message echoes the entire input. Very long or junk input then produces an unwieldy error message. The quoted value should be shortened to a readable length, the same way the other conversion errors across the codebase shorten it.

Right now StringToColor falls through to throwing EConvertError with "'%s' is not a valid colour value", and it passes std::string(S) in full. If the text is a pasted blob or corrupted input, the whole thing ends up in the message. The field-value code in the db layer already had a local Shortened helper that cut text at 40 characters and appended "...". That helper is being replaced by a shared excerpt routine in StrUtils. StrToInt64, StrToFloat, TComponent::SetName, FindClass, the property-editor error and the UI-action errors all switch to it as well.

I'll include rtl/StrUtils.hpp and pass StrUtils::Excerpt(S) with its default length rather than writing another local helper. That keeps this message truncated the same way as the sibling conversion errors. A test should check two things. A short invalid value, such as a misspelt colour name, must still appear verbatim in the message. An oversized invalid value must show up truncated, not in full.